Every Negotiate exchange that authenticates with a user and password currently gets fresh credentials. Under Kerberos that costs a KDC round each time, and under NTLM it costs memory that is never given back. Credentials for a given user and password should be made once and reused by later exchanges, without a different password ever being answered with the first one's credentials. Separately, a context asked to continue without the server's token after its first step should refuse, with an error that says no token arrived.

Today `NegotiateContext::create` acquires new credentials from the password whenever `user` is non-empty, so every request repeats an AS_REQ to the KDC. I want to keep what was acquired, keyed on user and password together, and have later contexts share it. The key has to include the password. Otherwise a wrong password followed by the right one, or the reverse, could be answered with the first credentials. Failed acquisitions should not be cached either, so that a wrong password followed by the right one still succeeds. The ticket-cache path, with no user, stays as it is. Alongside this, `step` now accepts an empty server token only on the first call. Any later call with an empty token is refused with an error that mentions "no token". I update both header comments to match.

One test should try a wrong password, then the right one, then several more exchanges, some with the flag set and some without, and check that the AS_REQ count stays flat after the first success. Another should check that a second empty step fails with that error.